The lasso's state is split across two places. The player record keeps its own lasso flags, and the rope object gets only a timer reset when a swing begins or the rope is tossed. So the rope never learns where its loop should go, how wide it should be, how much slack it has or which way it faces, and nothing animates or draws it through the swing. The rope itself should hold its flags, and each swing step should give it a timed phase with sensible end values. The catch, toss and letting-go behaviour must stay as it is.

Today `swingBegin` writes `p.lassoFlags`, either `ROPE_OUT` when the rope is already out or `ROPE_CATCH` for a fresh throw, and then calls `zLasso_ResetTimer` or `zLasso_InitTimer` on `sLasso`. The flags live on the player and the timing lives on the rope, and neither one describes the loop's geometry. The toss callback works the same way: it computes `sLassoSwingPoint` 0.6 below the target along the target's up vector and stops there. Anything that wants to draw or animate the rope has no start or end values to interpolate between. I don't want to keep a mirror field in sync either, because every callback that clears the flags (damage, ledge grab, double jump, slide track, transient reset) would have to touch both copies.

So the rope structure in globals becomes the only owner of the flags, and `sLasso` points at it from player init. Every place that reads or writes `lassoFlags` moves to the rope's flags. That covers the damage path, `LedgeGrabCB`, `DblJumpCB`, `SlideTrackCB`, `resetTransient` and the lasso update. The test fixtures that seed or check the flags, the jump, bowl-carry and swing ones, follow the same rename. The flag values stay as they are. The throw from rest still leaves 0x1043, the pull on a rope that is already out still leaves 0x1, and the swing and landing paths still give 0xC21 and 0.

With the flags in one place, each swing step can set a phase. The wind-up lasts 0.133 s and ends at half slack. The loop's end axis is the character's right vector, and its end radius is the target model's bound radius, or 0 when there is no model. When the rope is already out, the centre simply holds, because the end centre takes the start centre. The toss lasts 0.117 s. The loop drops to the same point that `sLassoSwingPoint` gets, narrows from its current radius to 0.1, and turns toward the target's up vector. The sign of that up vector has to follow the way the loop faces now, so the loop doesn't flip half a turn mid-toss. The lasso update also moves the rope's centre while the character is swinging or catching, keeping it on the point below the target. When the rope is inactive it clears the tongue hold and blend, and the renderer draws the rope unless a skip-draw bit is set.

There are a few edge cases. The target or the character may lack a model or matrix, so the wind-up only sets the end axis when a matrix exists and falls back to 0 for the radius. The catch state with the swing-offset bit set must keep writing only the offset, plus the rope centre relative to the player's position, and leave the swing point alone. The flag sign choice for the axis only makes sense if there is a current axis to compare with, so the test should seed one.

The swing tests should pin the phase values. For the throw from rest, the test checks `secsTotal` 0.133, `slackEnd` 0.5, `slack` starting at 0, and equal start and end axes in this fixture, which I should confirm follows from the fixture's entity setup. For the toss, the test tips the hitch so its up vector is +z, sets the current axis to -z and the radius to 0.7. It then expects `secsTotal` 0.117, a radius going from 0.7 to 0.1, and an end centre at y 6 and z -0.6 that matches the swing point. It also expects `axisEnd.z` to be -1, which shows the axis was taken the way the loop already faces.

The rest of the test keeps its expectations, only reading the new location of the flags. The target reference is dropped on landing, the camera linger and retarget timer are set, and exactly one release happens.